Path lookups in the unpackers compare names without regard to case. An archive that holds both "a" and "A" therefore resolves to the wrong entry. Lookups should prefer the exact spelling and fall back to a case-only match only when nothing is spelt exactly. The RAR unpacker should follow the same rule as the other formats.

The RAR unpacker's header declares LocateFile, forEachHeader and walk. The other unpackers already show where things are heading. In 7z and ISO, the case-insensitive compare (samePath, or compare with Qt::CaseInsensitive) gives way to a lookup that builds a SpellingLookup from the normalised path. It offers each item's path and whether it is a folder, then matches only the spelling or folder the lookup picks. Folder totals and folder extraction get nothing when no folder is found. Today RAR probably still folds case in LocateFile and its folder handling, so an archive holding both spellings picks whichever comes first.

I'll declare a private lookup(const QString &path) in the RAR header and include entrylookup.h. It stays non-const, like the CAB version, because the headers are probably only reachable through forEachHeader, which isn't const. In the source, LocateFile and the folder paths still need moving over to it. Tests should cover three cases: exact "A" beats "a", case-only fallback works, and a file spelt exactly hides a folder that differs only in case.